When a U-tube bundle is laid out, the sheet shows no sign of where the tubes bend. A bundle drawn with a bend radius should mark its bend lane on the drawing and note the radius (e.g. "R80"). Straight-tube sheets should stay unchanged.

Today SheetOf gathers the layout result's compartments, tubes and decorations into a Sheet. It places the captions, the legend and the band labels as text at the diagram's pixels. Nothing in it looks at whether the request was a U-tube bundle. So the bend radius never reaches the drawing.

I want the bend-lane marking kept in its own unit, drawing/bend_lane.h, and SheetOf should call AddBendLane(result, sheet) as its last step before returning. It goes after the text placement so the note it adds becomes the final entry in sheet.notes. This keeps SheetOf a plain assembly function. AddBendLane has to do nothing for straight bundles, so those sheets keep no kBendLane layer and no shapes.

For a U-tube bundle the test should pin down:
- two horizontal chords of the limit circle, at +80 and -80 for a radius of 80;
- each chord symmetric about the vertical axis, with its end points on limitRadius to within 1e-9;
- "R80" as the last note.